When I start a recording and type a file name without ".csv", the program adds the extension. If a file with that full name already exists, it is silently overwritten. The save dialog only checked the name as I typed it, so I never get a chance to refuse. An earlier recording can be lost this way. I want to be asked whether to replace the existing file, and if I say no, the old file must stay untouched and no recording should start.

Right now startRecording takes the path from the file chooser, saves the working directory, and passes operation::withCsvExtension(path) straight to recording_.start. The dialog's own overwrite check, if it has one, only covers the string the user typed. When the extension is appended, the real target is a different file that nobody has checked. So I compute the final name once. If it differs from the typed path and QFile::exists reports it, I ask first. The question text is message 16 from messages_, converted with texts::fromWindows1252 with carriage returns turned into newlines, and prefixed by the file name. If the entry is missing or the answer is No, I return before the recording file is written. When the name was typed with ".csv", I skip the extra question and leave that case to the dialog. Asking the dialog to re-check doesn't work, because it never sees the appended name.

PageBase has no Yes/No prompt yet, so it needs askQuestion, which defaults to No, plus a settable question handler so tests can answer without a window, like the existing message box handler. While I'm here, I'll fetch the model name once instead of calling modelName twice. The test should create "run3.csv", pick "run3", and answer No. It should then confirm the question mentions the file already existing, that recording has not started, and that the old contents are intact. On a Yes answer, recording starts and the file is rewritten.